Form cell code still logs through the old services-level SharedLoggerManager, using a factory-owned logger name and free-form severity strings such as "warn". The form cell warnings should go through the core logger with its shared TRC logger name and typed severities. That way the messages land in one place and a misspelled severity cannot slip through.

Today this file includes services/SharedLoggerManager.h. When a signature row has no form or form cell section to sign through, openSignatureCapture logs under FormCellFactory::kLoggerName with the string "warn". The sibling form cell files do the same thing: the factory, the container view controller, the container bridge and the signature cell delegate. I mean to move all of them to core::SharedLoggerManager, with core::SharedLoggerManager::kTRCLogger and core::Severity::warn. Patching only this call would leave the include and the logger name mixed across the module.

The message text stays exactly the same. Only the channel and the severity type change. In this file, SetterSupport now lives under an internal namespace, so the alias S has to point at internal::SetterSupport. Otherwise the file stops compiling once the other files move their helpers. I still need to check whether anything else reads FormCellFactory::kLoggerName before I drop it. A test should pin down one thing: when makeDelegate returns null, exactly one warn-level entry reaches the TRC logger with the unchanged text, and the capture does not open.